Form and Command windows store their owning object in GWLP_USERDATA, while child controls keep theirs in a window property. These schemes are inconsistent. A raw user-data slot can't tell one kind of window from another, so a lookup could mistake a foreign or other-kind window for its own object. All framework windows should tie to their handling objects in one uniform, kind-checked way, and should untie before the window goes away.

Right now Form::WindowProc stores the Form pointer in GWLP_USERDATA on WM_NCCREATE and reads it back from that slot for every message. The destructor, Unload and the close path in HandleMessage each zero the slot before or while the window goes away, so later messages fall through to DefWindowProcW. Command uses the same slot. ChildControl uses SetPropW under its own property name. A user-data slot carries no identity. Any window that puts something there looks like a Form to a caller that only reads the slot. A per-kind window property keyed by a name owned by the class fixes that, and it is already the ChildControl approach. So I'm adding a shared TieWindow/TiedObject pair templated on the class, with the property name taken from T::kWindowTie. Form gets kWindowTie set to "Corvalinth.Form". Command and ChildControl need their own constants, probably in their headers.

Inside Form the swap is mechanical. WM_NCCREATE ties the window, the lookup uses TiedObject<Form>, and every place that used to zero the slot now unties with TieWindow<Form>(window, nullptr). Untying matters more now, because a property that is still attached when the window is destroyed is never removed, which is why the helper's comment says to untie first. The null check and the Ending() guard in WindowProc stay as they are. Tests should confirm that messages stop reaching the form after Unload and after destruction, and that TiedObject<Form> returns null for a Command window and for a window the framework did not create.